Typing a name that is only the beginning of a remembered host (for example "dest" when "dest.routelark.test" is in the history) is treated as already remembered. The short name should become its own history entry, placed first and saved as the selected one.

Adding to the host history is meant to drop a duplicate, and an entry in another case already counts as the same entry. The symptom suggests the duplicate check compares only as many characters as the new text has, or only a leading part. I still need to confirm that in AddToHistory's comparison. If so, "dest" matches the start of "dest.routelark.test" and is never added. The fix is to compare whole strings, keeping the comparison case-insensitive so the existing case test still holds. Lengths must match, not just prefixes.

The new test starts with "[IPs]\r\nSelected=1\r\n1=dest.routelark.test\r\n" and adds "dest". It checks that HostEntries gives "dest" and then "dest.routelark.test". After setting DestinationText to "dest" and shutting down, the saved section should read Selected=1, 1=dest, 2=dest.routelark.test. That pins both the in-memory order and what gets written to disk.